When lxdravik-bridge exits, its summary reports datagrams and per-protocol counts, but it says nothing about the network it actually used. It does not say which interfaces it listened on, whether its multicast joins worked there, whether a requested interface was absent, or what receive buffer the system granted. On show networks with several cards, that is what someone needs in order to tell why universes never arrived. The summary should report it.

Today SummaryText takes the Bridge and the RunInfo. It prints run time, datagrams sent and send failures, then sACN and Art-Net counts when the mapping has those protocols. The network layer now binds to chosen interfaces, joins groups on each one, and grows the receive buffer, so it knows things the summary never shows. The cleanest route is to pass that status in rather than have SummaryText reach into Network. I'll add an optional pointer to a NetworkStatus, defaulting to nullptr in the header, which forward-declares the struct. Existing callers and tests that build a summary without a network then stay unchanged. The definition probably lives in snapshot.h, which the source now includes.

When a status is given, I print one extra line. Each interface shows its name, its address and how many groups it joined. If any joins failed, the line adds the failure count and the error text. Interfaces that were asked for but are not present are listed as "not present". If the list is empty, it reads "none". The granted receive buffer follows in bytes. It is an int converted for Number, and it can be 0 when the query fails. Tests should pin down the unchanged output with no status, an interface with failed joins, a missing interface, the empty case, and the buffer figure. The caller at exit also needs to pass the status.